When I pick a new bar colour in the bar chart display, the whole page is built again. The bars do get the colour, but any zoom I had set is lost. I want the new colour to apply to every bar of every row while the zoom and the current bar heights stay as they were.

Right now EditBarsObject stores the picked colour in m_barColour and then calls Rebuild(). The comment explains why: the charting library sets a dynamic bar's fill only when the bars are made. After the rebuild it calls UpdateRows on m_pGraph to put the heights back and restores m_bHasData. That gives the heights back, but the view state goes, so a zoomed chart springs back to its full range. The library has WGChangeAreaColor, which takes a graph, an object, a colour and a member index. The leak display's bar colour can use the same call, so recolouring in place looks workable and lets me drop the rebuild.

In its place I set each entry of m_rows.colours to the new colour, so later updates use it too. Then, for each row up to m_rows.rowCount, I change the area colour of m_barObjects[row] for every bar index up to ValuesInRow(row). After that one Redraw() finishes the job. The test should zoom, pick a colour and check that the graph pointer and the x range are unchanged. It should also check that every bar's area colour reads back as the new one, and that a screenshot holds the new colour and none of the old.